The game launch library's HTTP client, which is kestrun and its text-fetch sibling, applies its 30 s request time-out to the whole transfer, streamed downloads included. A large library or client jar on a slow but steady connection therefore gets cut off partway even though data keeps arriving. For streamed reads, the time-out should only limit the wait for the response head. The body may then take as long as it needs, as long as no read stays silent longer than the stall time-out. Buffered reads through send must keep the whole-request limit.

Today `perform` serves both `send` and `stream`. It takes the request's own timeout, or `client.request_timeout` if there is none, and hands it to curl as CURLOPT_TIMEOUT_MS. That limit covers the whole transfer. When `stall_timeout` is set, it also installs `on_progress`. That callback tracks download and upload counters and aborts the transfer when nothing has moved for the stall span. For a streamed jar, the 30 s total cap fires on a slow body even while the stall check is happy. That is the failure to fix.

I want streaming to be opt-in per client, so I'll add a `stream_reads_timed_alone` flag to HttpClient and set it in `kestrun()`. `perform` also needs to know whether it is running as a stream, so it gets a `streaming` argument: `send` passes false and `stream` passes true. When both the flag and `streaming` are true, I won't give curl a total timeout. Instead I'll store a `head_deadline` of start plus total on the Transfer. `on_progress` checks it first: if the head isn't complete and the deadline has passed, it sets `head_late` and returns 1. I could have tried to clear CURLOPT_TIMEOUT_MS from inside the header callback once the head arrives, but changing options on a running handle is fragile. A deadline checked in the progress callback I already own is simpler.

This means the progress callback must now be installed when either a stall span or a head deadline exists. It can therefore run with a zero stall, so it has to return 0 early in that case, or `now - last_progress >= 0` would abort immediately. I'll set `last_progress` from the same `start` timestamp I use for the deadline. `t.stall` gets copied unconditionally, since zero now simply means no stall check.

On failure reporting, a `head_late` abort needs a readable detail rather than curl's generic callback-abort text. I'll write "operation timed out before the answer arrived". Because the head never completed, `got_head` is false, and it should classify like any pre-head failure. The test expects `no_answer` with `timed_out` set. I still need to check that the code deriving `timed_out` takes `head_late` into account the way it presumably does `stalled`. Otherwise the flag won't be set, since curl reports an aborted callback rather than a timeout.

`kestrun_text()` currently duplicates the recipe with an empty agent. I'll rebuild it as `kestrun()` with the user agent cleared, so it picks up the stall and streaming settings and the two can't drift apart. The header comments change too. `stall_timeout` now guards any progress, not just body progress, and the kestrun doc should say a streamed body isn't bound by the 30 s while each read waits at most 30 s.

The test should pin down three behaviours using a kestrun client with a short request timeout and a somewhat longer stall timeout. First, a trickling body that exceeds the request timeout but never goes silent streams through completely. Second, the same body read through `send` fails as `broken_body` with `timed_out`, which shows buffered reads keep the whole-request cap. Third, a server that delays its head past the request timeout makes `stream` fail as `no_answer` with `timed_out`, well before the server would have answered.